Reference counting on shared objects is inconsistent. The locale code and the ctime facet count references atomically. izv_ptr still increments and decrements the count as a plain integer, and its header says one object's references must not be taken or released on two threads at once. Each place that counts also carries its own copy of the "release, reset to 1, delete" logic. I want one thread-safe way to add and drop references on any shared object, so that pointers to a single object can be copied and dropped on several threads at once, and tests can read the count.

Today this file wraps izvSharedObject::m_refCount in a std::atomic_ref through the local helper count_of. Both facet and _Impl hand-write _M_add_reference as a relaxed fetch_add. _M_remove_reference does an acq_rel fetch_sub, and if the old value was 1 it stores 1 back and deletes. _M_install_facet reads the count with an acquire load to decide whether to delete a facet after resize throws bad_alloc. zv_ctime_impl has its own copy of this logic, except that it never resets the count to 1. izv_ptr does plain ++ and --. Mixing atomic_ref access with non-atomic access on the same integer is a data race. That is the real defect, and the copies keep drifting apart.

I am moving the counting into izvSharedObject itself. It gets an atomic count, AddRef, a const Release that does the acq_rel decrement, reset to 1 and virtual delete, and RefCount for reading. Then every caller forwards to it. I considered making izv_ptr use atomic_ref too, but that would spread a fourth copy and still leave m_refCount exposed to plain writes. Making the member itself atomic closes that off. Release being const suits izv_ptr, which casts to const izvSharedObject*. zv_ctime_impl's AddReference becomes AddRef, and its own Release goes away so that it inherits the base one. That also gives it the reset to 1 it lacked.

The count_of helper goes. In this file the facet and _Impl reference functions become one-liners, and the bad_alloc path asks f->RefCount() whether the count is zero. The facet comment and the tests change from m_refCount to RefCount(). The existing tests already pin down what matters here. A facet made with refs = 1 survives its locales with a count of 1. Reinstalling the occupant keeps it alive. A combined locale raises the shared ctime facet's count by exactly one and restores it afterwards. It would probably be worth adding a test that copies and drops izv_ptr across threads.